When a counted block in a model file announces more lines than it has, such as a note's text lines or a layer's items, the reader gives a confusing error. It either says the file ends inside the block or fails on an unrelated line that belongs to the next record. The error should name the line holding the wrong count and say that the count runs past its lines. Then whoever edits the file can fix the count.

Today read_text_lines and read_layer pull each line of a counted block with take_line, passing a phrase like "the text lines of <of>" or "the items of layer <id>". When the count is too high, one of two things happens. Either take_line fails at the end of the file with "the file ends inside …", or the loop takes the next record's line, say "layer 3 …" or "end", and fails with "expected \"text <line>\"" or "expected \"item <kind> <id>\"". That error points at a line that is itself fine. The real mistake is the count given earlier.

I'm routing these loops through the reader's new take_counted. Before each loop I build a CountedLines value with whose ("<of>'s text line", "layer N's item"), the count, and reader.line_number() at the count. take_counted reports the count's line both at end of file and when the next line begins with a file keyword. The keyword check belongs in the reader so the tree and sketch loops can share it rather than repeat per-loop checks. A keyword-led line that really is text is still read as text, because the text sits after the word "text". Tests should cover a text count and a layer count that run into the next record and into end of file, and check that the message names the count's line.